When a script context runs a batch on one thread and that thread then ends, its per-thread line cache is freed. Running the same context again on another thread must not read anything from that freed cache. The second run should succeed like a fresh one.

The existing test AThreadThatEndsFreesItsLineCache already checks that a thread's line cache is released when the thread exits: LiveLineCaches() drops back to its earlier count. It does not check what happens to the context afterwards. The context, or state it keeps between runs, probably still points into the cache of the thread that ended. A later ProcessDaBatBuffer call on another thread could then read freed memory. So the cache code probably needs to stop holding references to a thread's cache once that cache is freed. It could also check which thread owns the cache before trusting any remembered position. I still need to look at exactly where the context keeps that reference.

The test extends the existing case. It builds a ScriptRig, runs "a = 1\r\nb = a + 1" on a std::thread, joins that thread, then runs the same script on the main thread and expects LastRun().error to be 0. I leave the final line without a line terminator on purpose. That way no fetch after the last line records "nothing found", which keeps the test aimed at stale cached positions and not at end-of-buffer bookkeeping. Under a memory checker, the second run should show no reads of freed memory.